The boss's double ring is built from two separate shot kinds that are identical except for frame, aim and cruise factor. It should be a single shot kind in two looks: the outer ring falls back through the boss's place and the inner ring turns on the player. The timing and damage stay as they are today.

Today kQuillaFallBackShot and kQuillaTurnOnShot share their logs, image, layer, scale, damage, 500 ms burst at factor 2 and hold until 1500 ms. They differ in three ways. The fall-back row uses frame 0, has no aim and cruises at -1. The turn-on row uses frame 1, aims at the player and cruises at 2.2. The boss creates a controller for each kind and spawns each ring from its own controller. I want a single kQuillaRingShot instead. Its row keeps frame 0, aim kPlayer and cruiseFactor -1, and adds otherLookCruiseFactor = 2.2. The outer ring is spawned unaimed. The inner ring is spawned in look 1 and stays aimed.

For this to work, KitShot has to pick the cruise factor per bullet. The rule is: if otherLookCruiseFactor is nonzero and the bullet's current frame differs from row_.frame, use it. Because a zero value falls back to cruiseFactor, every other row keeps behaving as before. One edge case needs care. releaseFrame sets the frame just before the cruise step, so a row that uses both settings would break the look test. This row probably leaves releaseFrame unset, but I still need to check that. The header declarations and the boss's members also change. A test should pin down two things after 1.5 s: an unaimed look-0 bullet moves back at the negative factor, and a look-1 bullet cruises toward the player at 2.2 times its speed.